When a conversation's first answer is cut before the service names its channel, a follow-up typed there goes out without a channel. The service then starts a separate conversation that never saw the first question. Follow-ups should wait, keeping their text, until the channel is known.

Right now submitFollowUp checks only for empty text, a streaming answer, or a running undo. It then clears the field and calls sendFollowUp, and that reaches AskRecords::askFollowUp, which asks with whatever the conversation holds. If the first answer ended without naming a channel, the question goes out bare and the service treats it as a new conversation. I'll make askFollowUp refuse when channelID is empty. That guard alone would silently drop the question, though, so the session side has to change too. In that case submitFollowUp should keep the text in the field, remember which conversation it was held for, and call a new lookUpChannel. That function asks for the question history, except while the conversation is still being created.

I'll also add isFollowUpWaitingForChannel so the screen can show that the follow-up is waiting. It must return true only while the held conversation still has no channel. The held marker needs resetting on a real send and when the selected conversation changes. A test should submit a follow-up after a cut first answer, both when the messages are already stored and when they are stored later. It should check that the text stays in the field and that the reopening loads the stored messages just as choosing the conversation again does.